A deleted-file scan of a FAT card without the content search reads every free cluster once. Afterwards the judging checks each deleted photo by reading its bytes from the disk a second time. On a large camera card that second pass over data already read costs real time. It is worse on a failing or removed card, where the bytes may be gone by then. I want each deleted file inside a live folder checked from the bytes the scan has already read, both photos whose entries keep their first cluster and those placed by the low word on FAT32. Their sectors should not be read again.

Today `scan()` hands a deleted-file block to `scanDirectories`, and `scanLiveDirectory` lists each live folder's entries through `TFATDirParser`. Nothing is done with the deleted items' bytes at that point. They are only checked later, by the judging after `scanEnd`, which reads each file again as a run of free clusters. The scan already streams those clusters through the cache, so the second read is pure waste, and on a disk that vanishes it may not be possible at all.

My plan is to check each file while the scan passes it. When `scanLiveDirectory` records a deleted, non-container item, I ask the item for the places the judging would read it from. The new `judgedPlaces()` returns the first cluster, or the low-word candidates on FAT32 volumes with more than 0xFFFF clusters. For each place I turn the cluster into a disk offset. I drop a place if its run passes the cluster count plus 2, if its start is at or before `scanDiskOfs` (those bytes are already gone from the lines), or if it runs past the disk's size. I also drop it if any of its clusters is in use. The surviving places go into a multimap keyed by end offset, and a set of (start, end, extension) keeps the same check from being planned twice. After each block, `runDueChecks` takes every plan whose end is at or below the scanned offset. It reads the bytes through the cache with `readThrough` and runs `JudgeByKind` while a `TCheckPlace` is in scope, so the answer is stored by place and the judging can reuse it rather than read again.

I do this only when the scan type is deleted files, `DefaultParseDeleted` is on, and the raw analyser is not active. With the content search, carving already checks those bytes and manages the cache itself, so a second keeper would fight it. The parser also receives `FChecksInScan`. I expect it uses that to defer its own in-parse judging, but I still need to check that.

The cache's lines have to survive until a file's end is scanned. `keepPending` asks `keepForRereads` to hold everything from the earliest pending start on, capped at `TCachedDisk::kKeptBytes` past it and at the last pending end. A multiset of starts gives me the minimum cheaply. When nothing is pending the range is reset to (-1, -1), and I only call the disk when the range changes. Another call I can't skip is in `scanEnd`: I clear the plans there and release the kept range, because files the scan never passed fall back to the judging's own read.

`quietBlocks` lets the engine skip quiet runs, and a file's end block could sit inside one of them, so the check would never run. I cap the count so the block holding a pending file's last byte is scanned. The same cap also holds on the early return for small windows. A cancelled operation still drains the due plans but skips the reads. Lost-volume scans now return straight away, before any of this.

The disk-side change replaces the per-block string map of kept blocks with chunked runs, probably so that keeping larger ranges stays cheap. The test should build a FAT32 card with 512-byte clusters past 65,535 clusters. It needs deleted photos both below and above cluster 65,536, with a live clip in between, and it should use a counting image disk to assert that the photos' sectors are read no more than once across the scan and the judging. It should also confirm that the photos are recovered intact.